The chunk page currently exists in two front ends (one Qt-based, one not), and each copy keeps its own copy of the image-file open-dialog filter and "Open" title. Each also has its own hand-written rules for when a selection is incomplete. These can drift apart. Both front ends should share one definition of the image dialog's filter and title, and one rule for the "please select" warnings. The wording users see today should stay the same.

Right now each ChunkPage::ValidateSelection reads the check boxes and the image path, then decides by hand. With update-all ticked, an empty image path raises "Please Select bin file to Upgrade." Otherwise, if no ChunkSelection has a path, it raises "Please Select chunk file to Upgrade." Both messages use an empty caption and MessageIcon::Warning. The logic is repeated line for line in both pages, and so is the kImageFileFilter constant in each anonymous namespace. OnBrowse passes a bare "Open" literal. I'll move the filter and a title constant into the shared header next to kFlashFileFilter. I'll also factor the decision into a SelectionProblem function that takes updateAllChunks_, imagePath_ and selections_ and returns an optional MessageBoxText. Each page then just shows the problem if there is one.

Returning the message, rather than calling dialogs_ inside the helper, keeps the rule pure and testable without a dialog fake. The edge cases must behave exactly as before. With update-all and a path present, the selections are not checked. Without update-all, any one chunk with a path is enough. Tests should pin down all three outcomes and the exact text, caption and icon. The shared header and wherever SelectionProblem is defined need to be built and included by both pages.